The meteor field class in the world layer owns GPU and render state that has nothing to do with placement or spin. Today it holds its shader program, imports its model file, keeps an instanced mesh, and builds the per-frame draw item itself. As a result, a world object cannot be built or tested without a GL context and the render headers. The field should hold only the meteors' places, spins, the chosen instances and its texture references. The renderer or game side should own the model's mesh and its draw item. Swapping to another model must still redraw every meteor in place with its spin.

Right now the Meteor constructor takes a ShaderProgram and calls importModel("meteor.obj"). That goes through importMeshData with plain flags, a 0.2 scale and ModelRole::Meteor. Once the matrices are laid out, the constructor builds an InstancedMesh over visibleMatrices. item() packs the mesh, the textures and the visible matrices into an InstancedItem. loadModel re-imports a file and, if the read gave indices, swaps the shader and the textures, resets visibleMatrices to every meteor, then swaps the mesh. Because the mesh and the shader live inside the field, Meteor.h pulls in Mesh.h and FrameView.h, and constructing a field means touching GL. The field's job is really the layout, and that coupling is the only reason world code depends on rendering.

My plan is to remove everything GL from Meteor: the shader member, the mesh, importModel, item(), loadModel and the render includes. The class still needs to say which model it is drawn with and at what scale. So I give it a model name ("meteor.obj") and a modelScale of 0.2 as public constants, and the app-side loader can read both. Model replacement turns into modelReplaced. It takes only the new textures, assigns them and resets visibleMatrices to modelMatrices, so every meteor is drawn again at its place with its spin. I considered keeping loadModel as a virtual hook that takes an injected loader. I rejected it because that would keep Mesh types in the world header, and getting rid of those is the point.

The "unreadable model changes nothing" rule used to live in loadModel, where empty indices meant an early return. It now has to sit on the caller's side, before modelReplaced is called. Otherwise a failed duck load would switch the textures while the old mesh stayed. I still need to check that the new app-level replace helper keeps that guard. Game has to import the model itself, hold the InstancedMesh next to the field, and build the instanced item from both. The order matters: the InstancedMesh is built over meteors_->visibleMatrices, so the field must exist first.

For tests, the GL fixture needs a small wrapper that pairs a Meteor with its mesh the way the game does. A test should check that the uploaded mesh starts with every meteor's matrix in place. Another should check that a replacement which reads nothing keeps the old textures and mesh, and that a successful one resets the visible set to the full field.